The host code, its tests and the fuzz targets refer to the project's types and functions through the `ldi_host` namespace. That name is no longer a good fit now that analysis, format and host code sit together. The whole codebase should use one project namespace, `ldi`, so that types like `NiftiHeader`, `VoiList` and `LdiFile` have a single consistent qualified name everywhere. The analysis test support header should follow this too: its helpers should live under the project namespace and build against the renamed format functions.

Right now this analysis test support header opens only `analysis_test` at top level. Its helpers `testGrid`, `writeRun` and `writeMask` spell out `ldi_host::NiftiHeader`, `ldi_host::encodeNiftiRunHeader` and `ldi_host::encodeNiftiMap`. The rest of the project is moving from `ldi_host` to `ldi`. Sources now open `namespace ldi`, and tests and fuzzers switch to `using namespace ldi`. So every `ldi_host::` qualification in this file has to become `ldi::`, or the header stops compiling against the renamed format code.

I'm also wrapping `analysis_test` inside `ldi`, so the helpers become `ldi::analysis_test::...`. This keeps test helpers under the project namespace rather than at global scope. The other route would be to leave `analysis_test` at the top level and only rename the qualifiers. I'm choosing the nesting so that everything in the project hangs off one root. Inside `ldi` the `ldi::` prefixes are strictly redundant, but I'll keep them explicit so they match the style of the callers. The `namespace fs = std::filesystem` alias moves inside with the rest, and the closing brace for `ldi` goes after `analysis_test`'s.

The callers need a look. The seeds and parameters tests do `using namespace ldi;` followed by `using namespace analysis_test;`. With the nesting, the second directive should probably still find `ldi::analysis_test` through the first, but I should build them to confirm. Any file that names `analysis_test::` directly without pulling in `ldi` would break, so I'll grep for that. This change alters no behaviour, so there is no new test to write. The check is that the whole suite and the fuzz targets compile and pass unchanged.